Some file-system calls in the file-copy and file-time helpers go straight to the system instead of through the shared system-call layer. That layer is where faults are injected in tests. Closing a descriptor and setting file times therefore cannot be made to fail on demand. Also, a copy that reports failure because its folder could not be flushed still leaves the new file behind. The run would not have recorded that file. All of these calls should be testable for failure, and a failed copy should leave nothing behind.

Right now `Fd::Close` calls `::close` directly. The timestamp copy in `CopyFileNoReplace` uses `::futimens`, and both `SetFileTimes` and `SetModificationTime` call `::utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. Other calls here, such as `sys::Unlink`, already go through the `sys` layer, which can be told to fail the next call. So I route these through `sys::Close`, `sys::Futimens` and `sys::Utimensat`. I give `Utimensat` only a path and times, and it keeps the same `AT_FDCWD` and no-follow flags inside. The faulted `Close` still closes the real descriptor before it reports the error, so tests don't leak fds. I reuse the existing `errno` mapping as it is.

The bigger issue is the flush path. The data is written and renamed into `to`. Then, with `flush` set, the result of `SyncFolder` becomes the return value, but the file stays. The caller treats a non-zero return as "nothing done" and won't journal the copy. That leaves a file whose folder entry may not survive a crash, and no record that the run made it. Keeping the file and returning success would be wrong, because the rename isn't known to be durable. So I unlink `to` when the sync fails, and the copy is retried later. The name was free before, so removing it restores the prior state. This is a best effort, and I ignore any unlink failure.

Tests should inject a fault on the folder sync and check that `to` is absent and the error is returned. They should fault `Futimens` and `Close` to check that the partial file is cleaned up. They should also fault `Utimensat` and check that the time setters return the injected errno.